The statement executors still evaluate their operands by walking expression trees through the evaluator. Statements now carry compiled expression code in their execution records. Every statement family needs one shared way to get an operand's value from that code, so that each family does not repeat the same handling.

Right now the sound, dictionary and print/input executors call evaluate on ExprNode pointers taken from the old statement structs: TwoExprStmt, OneExprStmt, DictStmt and PrintStmt. I am moving those executors onto records such as SoundRecord, DictRecord and InputRecord. These hold const ExprCode pointers directly, and a pointer is null when the statement has no such operand. The shared support header already gathers the small rules every family uses, so I am putting the helper there. It runs the code through runCode from the VM machine header. When the pointer is null it returns a default Value, meaning the number 0.

The null case matters. The old evaluate on a null node probably produced 0, and callers like executeSound rely on that. Callers that treat a missing operand specially still test for null first, for example executeSleep with no duration and PLAYSOUND with no option. The support header now has to include the VM machine header, and the executor files drop their evaluator include. Tests should check that a missing operand reads as 0 and that present operands give the same values as before.